The page bridge answers any script on any page that manages to post a message, not only the script the shell injects into the app's own top-level page. Such messages should get one plain refusal instead. The bridge also decodes a message with no limit on size or nesting. It lets a repeated key pass silently, and it turns the arguments back into text only for the backend to decode them again. It should decode each message once, within sensible limits, and refuse repeated keys. It should also let backend commands answer later rather than on the spot.

Today `handle` runs `json::parse` on the whole message with no bounds. It checks that `cmd` is a string and that `args` is null or an object, and sends `plugin:` names to the shell operations. Everything else goes to `backend_(name, args.dump())`, whose `CommandReply` is passed straight to `reply`. Nothing ties a message to the injected script. A repeated key just collapses, so `{"cmd":"x","cmd":"y"}` goes through. The arguments are decoded, printed back out, and probably decoded again by `CommandArgs::parse` inside `CommandSurface::invoke`.

I'll give the dispatcher a `pageKey` that only the injected script is given, and refuse any decoded message without a matching key using one fixed message. That check runs before the `cmd` check, so `[1,2]` or a wrong, empty or non-string key all get the not-available answer. The message goes through `decodeJson` once, under `kMessageLimits`. Its result carries both the value and any repeated key. I could keep the string-based `BackendInvoke` and re-encode the arguments, but that decodes twice and loses the repeated-key information. So `BackendInvoke` now takes a `DecodedJson` and a `done` callback, which also lets a command answer later. A repeated key under `args` is left for the command to refuse once the leading `args` is dropped from its path. A repeated key anywhere else makes the message malformed.

Other code has to follow. `CommandSurface` gets an `invoke` overload that takes `DecodedJson`. `encodeReplyForPage` loses its command parameter, because the payload is inserted as it stands and not decoded again; its callers need a look. Whoever builds the dispatcher must create the key and put it into the injected script, and that still needs checking. Tests should pin down that every message still gets exactly one answer, including key refusals, a duplicate `cmd`, and a command whose result is not JSON.